The per-type block readers for the RT4410 PQA files consume a known stretch of the file but never say where that stretch ends. The caller therefore cannot tell whether a record's blocks were fully accounted for, cannot spot bytes left over after them, and cannot reliably continue reading past them. Each record type should report the end of the data it consumed, including the variable-length types whose size depends on a count read from the file. This way, files can be walked and checked against their real layout.

Right now every `ReadBlocks` specialisation, and the shared helpers `ReadCycleBlocks` and `ReadUnbalanceBlocks`, return void. Each one asks `Blocks` for a fixed span starting at `offset`, such as `k06ResultsSize + k06TrendsSize` for 0x06 or `kUnbalanceSize` for the unbalance pair. It queues values and then forgets how far it went. The size knowledge lives only inside these functions, so the caller probably has to either assume a layout or not check one at all.

I want each reader to return its end offset. A separate size table or a virtual size query would duplicate the constants. It also could not easily express the variable cases without re-reading counts. For the fixed types the end is simply `offset` plus the span already passed to `Blocks`. That is `k02Size`, `k09Size`, `kResultsSize + kTablesSize` for 0x04, and `kUnbalanceSize` for both 0x08 and 0x0A. The variable ones need care. For 0x05 the end is `4 + count * kCaptureBytes`, with the count widened to qint64 before multiplying. For 0x03, which has events, the end lies past the event records. So `QueueEvents` must return its own end too, and `ReadCycleBlocks` passes that through. The 0x07 path, without events, ends at `offset + kCycleSize`. The thin 0x08/0x0A and 0x03/0x07 wrappers just forward the helper's result.

The declarations in the template header and the reader base class have to change with the definitions. 0x0B and 0x14 must be converted the same way, and their end computation still needs a look. Then the caller should use the value, which I still have to wire up. Tests should pin down the returned end for each type, especially 0x03 with a non-zero event count and 0x05 with several captures. They should also check that it matches the expected position in sample files.